When no player is connected at start-up, the program shows "not found" and then stops. The user has to close it and restart after plugging the player in. Instead, plugging a player in while that message is open should close the message and open the window on the new player. Other disks being mounted or unmounted should leave the message open.

Today start-up with no volumes calls show() with the "not found" text, and the existing test only checks that the message was shown. Nothing watches mounts while the message is up, so the user has to restart after plugging in. The seams now carry a MountEvents pointer, and MessageBoxes gains closeMessage(), so start-up can close the message itself when a mount change turns up a player. I rely on the system's mount notifications rather than a polling timer. The test rig can drive these by emitting mounts.changed().

The test has to cover the negative case first. A mounts change with no player present must not close the message, so closed stays 0. Then a valid player is added and changed() is emitted again. After that, exactly one close is expected, "not found" appears once in shown, a window comes back, and its deviceSettingsPath() is the new player plus "/settings.dat". The recorder's whileOpen hook runs once, inside show(), to simulate the events that arrive while the message is open.